Auto-connect on a box selection has to cope with long chains of strokes. When a selection holds thousands of end-to-end strokes stored in reverse order, for example a zigzag traced back to front, auto-connect should link them all into one correctly ordered chain under a single group, without failing or stalling on the chain's length.

The existing tests in this suite cover small cases, such as a stroke that continues a chain in the same sense and extends it. Nothing checks a very long chain. I still need to read AutoConnectFigures to see how it extends a chain. My guess is that it either recurses once per joined stroke or rescans every candidate for each extension. With thousands of strokes stored last-to-first, the first stroke it meets is the tail, so every join has to grow the chain backward. That is where deep recursion or quadratic scanning would probably hurt most. I want the chain walk to be iterative, with an endpoint lookup, so its cost and stack use do not grow badly with chain length.

The test builds 6000 diagonal segments that alternate between y = 0 and y = 1. It adds them from highest index down, selects them all with box mode 1, and asserts that AutoConnectFigures returns exactly kStrokes. It then checks that each stored segment block ends where the next one starts and that every block shares the group of block 0. The zigzag makes sure every joint is a distinct point. The reverse insertion order forces the backward-extension path.